This test file defines its own byte-counting results/series sink and its own "fail if asked anything" input dialog. Other tests need the same helpers, and copies drift apart. The byte-counting sink should be a shared test-support helper next to the other recording sinks. This file should use the shared test helpers instead of local copies, and its behaviour should not change.

Right now the file declares TByteCounter locally. It implements both uicore::TResultsSink and uicore::TSeriesSink. Each appended line costs its length plus 1 for the newline plus 20 bytes of index, and each point costs 16 bytes. It also declares TNoQuestion, a uicore::TInputDialog whose InputQuery calls ADD_FAILURE with the caption and returns the default. The estimate tests compare against these counts, and the range-mode ICDF check relies on the dialog never being asked. I am moving TByteCounter unchanged into the shared recording-sinks header, alongside TNullSinks. In that header I am also updating the top comment to mention the counter. Here I bring it in with a using declaration, so every use site stays the same.

For the dialog, I don't want another near-duplicate. A scripted dialog given no answers should already fail the test when it is asked. So NoQuestion becomes a default-constructed testsupport::TScriptedDialog. I still need to check that an empty script really calls ADD_FAILURE (or similar) rather than silently returning the default. Otherwise the range-mode test would lose its guard. After this, the existing tests should pass with identical byte totals.